The automation layer converts between UTF-8 and Windows-1252 with its own helpers, separate from the common code-page conversion the settings already use. Two converters for one code page can drift apart. Automation should use the common conversion in both directions: client text going to the instrument, and instrument bytes (such as bus names) coming back as UTF-8.

Today `CInstrumentSends::SendString` encodes with `ToAnsiText`, and `BusText` decodes with `FromAnsiText`, both from the automation AnsiText header. The common CodePage code already has `ToAnsiBytes` for UTF-8 input, which turns anything without a Windows-1252 byte into '?'. It has no reverse direction. So I am adding a decoder beside it that uses the same table for 0x80–0x9F. The five unassigned bytes become the control characters with the same number, so nothing is lost. Then both call sites switch to the common functions. Keeping AnsiText as a thin wrapper would leave an extra name for no gain, so once nothing includes it, it can go.

The AnsiText test in the registration tests then has nothing to test, so I am removing it and its include. Its coverage has to live in the CodePage tests. The decode expectation moves over with only "caf" becoming "Caf": é, the euro sign, and the unassigned 0x81. A new round trip over every byte from 1 to 255 checks that decoding and then encoding gives back the input. Byte 0 stays out because `BusText` cuts at the first NUL. I still need to confirm that the existing CodePage rows cover the old encode cases: non-Latin text, truncated sequences and a lone 0xFF.